Today a download pulls the entire body into memory no matter how large it is. It gives up completely when the connection drops partway, and it always uses the system proxy settings. That is a poor fit for large files such as songs. A server that never stops sending can exhaust memory, a dropped connection throws away everything already received, and a caller has no way to show progress, cancel, or route the request through a chosen proxy. I want in-memory downloads to stay bounded. I also want a way to stream a body straight to a file with progress reporting, cancellation, an optional explicit proxy, and resumption after an interruption.

Today HttpDownload sends one HTTP/1.0 GET with the fixed user agent and Accept line and follows redirects. It hands back the whole body whatever the status, and an empty address, an unsupported scheme or a cut-off transfer yields no bytes. Nothing bounds that body, so an endless reply grows the buffer without limit. The same time-out and memory question comes up for the other page requests. There is also no per-call proxy, and no way to write to disk, report progress or stop early.

For memory I am adding a hard cap, MemoryDownloadCap at 64 MiB. A body that passes it fails the transfer and returns no bytes, the same as a cut-off transfer, rather than a truncated body that looks complete. An optional proxy string of the form "host:port" goes onto HttpDownload and HttpDownloadBytes. It defaults to empty, which means the *_proxy environment variables still apply, so existing callers compile and behave as before. Large bodies get a separate entry point, HttpDownloadToFile, instead of a raised cap. Streaming to a file is the only way to handle arbitrary size, and it also gives resumption a natural anchor: the number of bytes already on disk.

For the file path, options carry the time-outs, the proxy, a progress callback, a stop_token and a resume budget of 3. The callback receives the bytes written so far and the announced total, or -1 when the reply announced none. A stop request has to end the transfer within about 100 ms, so the transfer loop must check the token on a short tick rather than block in long reads. When the connection drops or stalls past the time-out, I send a Range request from the current file size. I only append if the server answers 206 with a Content-Range that matches. Anything else means the server ignored or mismatched the range, so I empty the file and start over once. Only a 2xx body is written, which means a 404 leaves the file empty while still reporting its status. I also must not ask for a content coding, so the bytes on disk are the file's own. The result reports the status, whether the body is complete, whether it was stopped, and the byte count. Removing a failed file is left to the caller.

The tests should pin several things down. An endless reply to HttpDownload comes back incomplete with an empty body. A streamed body arrives byte-exact with non-decreasing progress, a constant total, and a final progress equal to the full length. No Accept-Encoding header is sent. An error reply writes nothing. A table of cases covers what happens after the first connection drops mid-body: a correct 206 that resumes, a mismatched range that triggers a restart, and so on, each checked against the Range line of the second request.